The test helper header and the other sources don't follow one formatting style. Function bodies open their brace on a line of its own, some lines run past the column limit, and one-line overrides sit next to longer ones. The code should be reformatted to one consistent style, with attached opening braces and wrapped long lines, and no change in behaviour. This keeps future diffs small and reviews easy.

In this helper header, RecordingShell records each desktop request as a string. MakeTestApp builds a CConverterApp over a temporary folder, and WriteImagePdf writes a PDF with the given number of pages. The free functions put the opening brace on its own line. MakeTestApp's signature is wrapped with its second parameter aligned under the first. ExploreFolder's one-line body runs longer than its neighbours. The other sources in the project, the single-instance test, the run test and the real desktop shell, have the same brace style and some overlong lines, so this is a project-wide formatting pass and not a local edit.

I'll apply one style everywhere. The opening brace goes on the same line as the function signature. A long return type plus signature breaks after the return type, and long expressions or range-for lists wrap onto an indented continuation line. ExploreFolder is probably expanded to a multi-line body because it no longer fits the limit, while OpenFile and OpenUrl stay on one line. Nothing semantic changes: no default arguments, override markers, or statement order move. The existing tests should simply build and pass unchanged, and that is what needs checking. No new test is needed.